The main window's party handling reaches straight into the storage layer. It pulls raw SQLite handles out of the databases bundle and passes them to the party registration helpers. It also builds and caches the customer and contractor register windows itself, and repeats the same try/catch-and-show-error code in several handlers. The window ends up knowing far too much about persistence, and it is hard to change or test. The window should only deal with a narrow party-registry service and a register launcher. Every picker, register window and error message should behave exactly as it does today.

Right now the party part of MainWindow talks to Databases directly. customerPicked and objectPicked call PartyRegistration::firstObjectOf and ownerOfObject with m_databases->parties().db(). The file-local registerTyped helper passes both the parties db and the cashBook db into PartyRegistration::registerParties. customersWindow and contractorsWindow lazily create the register windows through a registryWindow template that wires registryChanged and settingsChanged, and contractorsWindow also wires invoiceRequested to openInvoice. The open-window code (reloadAndSelect or showContractor, then Prompts::runDialog) appears twice for customers: once in openCustomersWindow and again in a lambda for the params dialog's customersWindowRequested.

The problem is coupling. The window depends on the database layout, on which db holds what, and on window construction details. I want to route the party queries through DocumentParties, which the StorageAdapter hands out. I also want to hand register-window ownership to a RegisterLauncher built in the constructor with the main window and the storage adapter. The constructor then sets m_storage first and derives m_parties and m_databases from it, so declaration order in the header needs a look. customersWindow and contractorsWindow collapse into forwards to m_registers. openCustomersWindow and openContractorsWindow pass the current picker text to the launcher. The params dialog's customer request connects straight to openCustomersWindow, which removes the duplicated lambda. The launcher now has to create the windows and keep the connections the window used to make: registry changes to the window's registryChanged, settings changes to reloadPartySettings, and invoice requests to openInvoice. It also has to keep the "no storage, do nothing" behaviour the null checks gave. I need to check that in RegisterLauncher.

For error handling I'll use runShown(this, …) instead of the try/catch-showError blocks in customerPicked, objectPicked and reloadPartySettings. registerTyped keeps its own catch, because it has to report the message through an out-parameter while still returning a bool. Its behaviour stays the same, and it calls parties.registerTyped(...).anyAdded(). In customerPicked and objectPicked, syncParams, markModified and proposeNumber still run after the guarded block whether or not it threw, just as they did after the catch.

The guards change from !m_databases to !m_parties. That is only equivalent if documentParties() returns null exactly when there is no storage, so that needs checking in the adapter. openDocumentSearch still needs a real Databases for DocumentSearchWindow, so it checks m_storage->hasStorage() and takes m_storage->databases().

proposeNumber currently compares the number edit's text with the session number and sets the text only when they differ. Under the LoadingScope it will instead delegate to m_header->showNumber. That only preserves behaviour if showNumber does nothing when the text is already equal; otherwise it could fire edit signals or move the cursor needlessly. The LoadingScope now opens unconditionally, which is harmless. The includes change too: Databases.h and PartyRegistration.h go, and DocumentParties, RegisterLauncher, StorageAdapter and DocumentHeader come in. The sibling files change as well: DocumentParamsDialog takes DocumentParties, refreshPickers uses names(), and upgradeTables moves onto DocumentParties.

Tests should pin down several things. Committing a new customer, object or contractor registers it and refreshes the pickers only when something was actually added. Picking a customer fills in its first object, and picking an object selects its owner. A failing lookup shows the error and still marks the document modified. Opening a register window from the menu or from the params dialog selects the current picker entry. A contractor invoice request still opens the invoice. With no storage every handler returns quietly.